Today a serial port can only be a local device reached through the system calls, so a port served by another machine over the network cannot be opened, read or written. Users want to open such a port by name and use it exactly like a local one.

Today every device operation in TBlockSerial goes straight through sys::calls(). In this file that means the chunk read in ReadBuffer and the pending-input count in InputCount. Elsewhere it covers write, modem lines, drain, flush, break, attributes and poll. With that wiring a descriptor can only be a local tty. To add a network port without scattering branches on the port kind, I route each call through Link(), which picks the port's transport. For a local device it probably hands back the same system calls, so behaviour there should not change.

The read keeps its RetryOnSignal wrapper and its early readResult_ store. InputCount still zeroes the count on error before raising. Open, locking (network names take no lock file) and the poll in WaitReady change alongside. Tests should confirm that local reads and InputCount behave as before. They should also confirm that a network port's reads and pending counts go through its transport.